Redrawing a diagram with many adjacent labels is slow because every label re-measures its caption's width and height on each draw, even when the canvas already has the label font set. Labels should skip that measuring when nothing about the font has changed, and still be centred exactly as they are today.

Right now TKXAdjacent::Draw sets the canvas font to Arial at a size of Round(scale * 0.01L * 10). It then calls canvas.TextWidth and canvas.TextHeight on Caption every time and centres the text on the scaled Position. When labels are drawn one after another, the previous label has already left the same font on the canvas, so the measuring work is repeated. I want to build the label font as a copy of canvas.Font with Name and Size applied. Comparing it to the current canvas font tells me whether the font is unchanged. Only after that check do I assign it, so the comparison still reflects the previous state.

When the font matches, I reuse width and height instead of measuring. This only works if those members hold this label's own caption size at that scale. I still need to check where they are set, and that a change to Caption or scale refreshes them. Only a draw with a changed font falls back to real measuring, even when it is the first draw. A test should draw two labels in a row and confirm the second is centred exactly as it would be with fresh measurement, including after a caption or scale change.